The compound fill rasteriser does more work than it needs when only part of a picture is redrawn. It follows every edge across the full width of the image, even when the clip is a narrow strip. Its work counters are process-wide totals, so one render's cost cannot be read apart from the others. Some per-pixel steps also cost more than they should.

The fill should do work in proportion to the clip and report its counts to the caller for each render. Pixels must stay exactly the same whatever part of the picture is drawn, and no output may change.

Today `FillCompound` hands `LineBuilder` the image width as the right bound, so every line to the left of the image's right edge is built, followed row by row, and turned into cells. Coverage in a row is summed from the left, so a line lying wholly right of the clip's last column cannot change any pixel the clip lets through. I want to pass `clip.right() + 1` instead. The header comment on `CompoundTarget` must then say that edges are followed from the image's first column up to the clip's last. The `LineBuilder` comment should say why dropping those lines is harmless.

Narrowing the lines by the clip has a catch. The set of lines, and so the set of cells in a row, now depends on which part of the picture is drawn. Lines are already ordered by `y0` with `std::stable_sort`, so ties keep the order made. Cells, though, go through a plain `std::sort` on `key` alone. Two cells with the same style and column can therefore be summed in an order that depends on what else is in the vector. With floating-point sums, that gives pixels that can differ with the clip.

I'll give `Line` and `Cell` an `order` field holding the index at which each was made, and compare on it when keys tie. Dropping lines keeps the relative order of the ones that remain, so each row sums its cells in one order whatever is drawn. With a total order, the lines no longer need `std::stable_sort`. A plain `std::sort` with the tiebreak gives the same result and probably avoids the stable sort's extra buffer.

The counters are global `std::atomic` values read through `CurrentCompoundCounts`. Every thread filling bands touches the same atomics, and the totals cover the whole program rather than one render. The tile filler and the line outlines are being moved to a shared `RenderCounts` passed by reference, and the readying jobs each get their own counts, summed afterwards. The compound fill should match: take `RenderCounts &counts`, add to `compoundLines` and `compoundCells`, and drop `CompoundCounts` from the header. Every caller of `FillCompound` and of the old reader needs a look to pass counts through.

Several hot calls are heavier than they need to be, and I want each replacement to give exactly the old result.
- In `xAt`, `std::llround` becomes a small `RoundHalfAway`. It truncates, then steps by the exact remainder, so halves still round away from zero. It is only valid below 2^62 in magnitude; the products of subpixel differences and slopes are probably well inside that, given the coordinate clamp, but I should confirm against `kMaxCoordinate`.
- In `EvenOdd`, `fmod` is only needed when the value is at least 2. Below that it returns its argument unchanged.
- In `Composite`, `lround` plus `clamp` becomes `ChannelOf`. It gives 0 for values at or below zero and 255 at or above 255. Between them it truncates the value plus a half, which is exact in double and matches `lround` for positive values. A NaN now maps to 0 instead of whatever `lround` would do. Marking `Composite` inline lets it fold into the per-pixel loop.

Tests should check the following:
- Drawing a scene whole and drawing it in narrow vertical and horizontal clips give identical pixels, including cases where lines of one style meet in the same cell.
- A clip narrower than the image follows fewer lines, and the counts land in the `RenderCounts` passed in rather than in any global.
- `RoundHalfAway` agrees with `llround` on halves, negatives and zero.
- `ChannelOf` agrees with a clamped `lround` across 0..255 and just outside it.